The key-edit code (edit sessions, settable keys, applying key edits, shown input, table diffs, setting keys) lives under the command-line app and in its namespace. Yet the jobs tests and other non-CLI code need it, so they have to reach into the CLI layer. It should move to a component of its own, so it can be shared without depending on the app.

At present this job test includes "app/key_edits.h" and builds the expected table through cli::EditSession, cli::KeyEdit, cli::settableKey and cli::applyKeyEdits. The test only wants to replay the same key/value edits that edit applies, so it can compare them with each row's table. Needing the CLI namespace for that shows the key-edit logic sits in the wrong layer. I'm moving the headers to a keys/ directory and the namespace to keys. The CLI sources then include "keys/shown_input.h", "keys/table_diff.h" and "keys/setting_keys.h" and add using-declarations such as keys::shownInput and keys::tableDifferences. That keeps their bodies unchanged and avoids rewriting every call.

For this test, a using-declaration would hide where things live, so I'll qualify with keys:: directly. The include moves into alphabetical order after the jobs headers. Behaviour must not change. The test still expects each row to equal the template with the edits applied, and the capcode text assertion stays as it is. The build files probably need a new library target for keys, and that still needs a look.